When a surrender leaves only one general in play, the hosted game does not name the winner straight away. The winner notice arrives only with a later turn start, so the game hangs on after it is really over. The winner should be announced once, directly after the surrender that decides the game, and before the sender's confirmation. Nothing but confirmations should follow it. The hosted-game tests currently check only that the winner notice is the last delivered message. They should instead pin down that it appears exactly once, where it appears, and what may come after it.

The test double for the host reads each request tag. It runs the matching handler and pushes the relay of anything it confirmed, except `XJ4_PASI`. It then delivers the queued messages and, for a confirmed request, clears `AckReceived`. Its own surrender handling marks the surrendering general `PlayerOut` and clears the pending surrender fields, but it never touches `Winner`. So in these tests a surrender that leaves one general standing names nobody. The winner only shows up later, on the pass path.

The real host has the same gap. It announces a winner only inside pass handling, after the turn start is broadcast. The host code now gains a step that runs after a surrender relay and names the winner if one is left. The fake has to follow the same order, or the tests will disagree with the real host. After a confirmed `XJ4_SURR` I call `AnnounceWinnerAfterSurrender` with the payload and hooks, right after queuing the relay.

The fake's surrender handler also has to keep `Winner` in step with what a client would do after applying the surrender. It counts the generals still `PlayerInPlay` from 1 to `MaxGenerals` and takes the last one as the winner. If the count is not exactly one, it sets `Winner` back to 0. I prefer that to reading the winner back out of the announcement. It keeps the fake's tables independent, so a disagreement between the two shows up instead of being copied.

One ordering point still needs a look. The announcement goes out through the hooks, while the relay sits in `out` until the delivery loop runs. I have to confirm that the hooks' broadcast really lands after the relay in the delivered sequence. The new assertion is meant to catch it if it does not.

The old check, `Link.Delivered.back() == WinnerNoticeMessage(Winner)`, is now too loose in one way and too strict in another. A duplicated notice would pass it, and a confirmation arriving after the notice would fail it. I add a helper, `ExpectWinnerNamedAtOnce`, that works on a list of framed messages. It finds the winner notice and requires that it is not first and occurs exactly once. The message just before it must carry tag `XJ4_SURR` or `XJ4_PASS`, and every message after it must be `XJ4_CONF`. It reads the tag by skipping `FrameHeaderText` and taking `FrameTagLength` characters. Anything shorter than the header is compared whole.

The single-human test uses this helper on `Link.Delivered`. The loopback observer test replaces its "last seen is the winner" check with a count of one in the non-confirmation stream. It also splits the own client's raw received text on the `~@~@` terminator, keeping each terminator with its frame, and runs the helper on those frames. That ties the ordering claim to the bytes actually on the wire, not to the parsed message view. A pass that crosses the winner notice must not name the winner again, and the one-notice count covers that in these full-game runs.